Deriving a database key ahead of time runs on a pool thread. If the process exits while that work is still running, the class's static key cache and lock can be torn down underneath it, which risks a crash at shutdown. Shutdown should stay clean even when a derivation is still in flight.

Today SqlCipherKeys keeps its mutex, the keys cache of shared futures (keyed by salt plus a digest of the passphrase) and the newFileSalts map as plain static members. Static destructors run at process exit. A derivation started by prepare() on a pool thread can still be inside key() when that happens, locking s_mutex or removing a failed entry from s_keys after they have been destroyed. One fix would be to join or wait for the pool at exit, but that stalls shutdown on an expensive derive. I would rather make the state outlive everything. I gather the three members into a State struct, reached through a static accessor that heap-allocates it once and never deletes it. Function-local static initialization is thread-safe, so the first use from any thread is fine.

Every use in newFileSalt, reservedSalt and key then switches to state() with the same locking as before, and the header declaration changes with it. The deliberate leak needs a comment so nobody "fixes" it. A test should start a derivation in the background, let the process exit before it finishes, and check that nothing crashes. Leak checkers will probably report the single State allocation.